Producing a diff PNG currently renders the entire difference image into memory as one RGBA buffer, 4 bytes per pixel, and only then encodes it. On large canvases this adds a full-size image to peak memory on top of the two input images, even though the encoder only works a chunk of rows at a time. I want the diff PNG to be produced without ever holding the whole rendered difference image. The PNG bytes must stay exactly the same as today, on one thread or many.

Today `Comparison::diff_image` calls `render_diff`, which allocates `width * height * 4` bytes and fills every row. It then passes that buffer to `encode_png`. The encoder is already parallel by row chunks. `encode_png` splits the height into `chunks` of `rows_per_chunk`, and each worker runs `deflate_rows` over rows [begin, end) of the shared `rgba` span. The rows are stitched into one raw deflate stream with sync flushes, and adler32 is combined from the parts. Each chunk reads only its own rows plus the row just above `begin`. It needs that row for the Up/Paeth `prev` buffer and for the `repeats` memcmp against `row - stride`. So the encoder never needs the whole image at once. The full buffer is only there because the API takes a span.

I'll have `deflate_rows` take a band instead of the whole image: a data pointer plus the index `first` of the first row it holds, with row y at `data + (y - first) * stride`. Every place that indexes `rgba.data() + y * stride` goes through one `row_at` lambda, so the filtering and repeat logic stays the same. The `repeats` check reads `row - stride` only when y > 0. For y == begin > 0 that is row begin-1, so a band must always include the row above the chunk. When begin is 0, the band starts at row 0 and `row_at` never goes below it.

The body of `encode_png` becomes a template, `encode_bands`, that asks a callable for the band of each chunk. The existing `encode_png` keeps its `validate_rgba` and `check_dimensions` calls and passes a callable that borrows the caller's buffer with `first = 0`, so its output is unchanged. The new `encode_png_rows` takes a `RowSource` `std::function` and checks dimensions. Its callable allocates `(end - first) * width * 4` bytes with `first = begin - 1` or 0, lets the source fill them, and returns the owned buffer with the band pointer reset to it. The callable returns a small struct holding both the band and the owned `Bytes`. That keeps the buffer alive until `deflate_rows` finishes. Setting `data` after `rows()` has run means the pointer is taken from the buffer the struct actually holds. I could have used a virtual row-provider interface, but a template over a lambda keeps the borrowed path free of copies and allocation.

The cost is that the boundary row above each chunk is rendered twice, once by its own chunk and once by the next. That is one extra row per chunk after the first, which the header comment states openly. The source is called from many threads at once, in any order, so the renderer must be const and reentrant.

Elsewhere, I need a `DiffRenderer` that does `prepare_pair` once in `create` and renders any row range in `render_rows`. `render_diff` becomes a thin user of it. `diff_image` then calls `encode_png_rows` with a lambda over `render_rows`. The width and height limits still apply because the encoder's `PNG_MAX_DIMENSION` checks stay in the shared path.

The test should compare `diff_image` output byte for byte with `encode_png` of `render_diff`'s full buffer. It should do this with both the default parallelism and a one-thread task arena. The sizes should run from 1x1 and tiny images up to ones spanning several chunks. The content should include long stretches of identical rows, so that repeated rows fall on chunk boundaries, plus differing, anti-aliased and alt-colour pixels. Both `include_aa` settings should be covered.